When addons.json gives the resistivity viewer a max_resistivity of 0 or below, the host accepts it silently, and the resistivity column then draws without a scale. The user should get one warning that names the value and says what the column will draw. The value should stay in use and in the file, because the viewer itself accepts it.

Session reads addons.json for the RS_VIEWER_DLL entry and already reports members that have the wrong type. A max_resistivity of 0 or below is a well-formed whole number, so it passes through unremarked, and the user only sees a column with no scale marks. The viewer stores such a maximum without complaint, so I do not want the host to reject it, clamp it or fall back to a default. That would override a setting the viewer considers legal. Saving would also rewrite the user's file with a value they never chose. The warning only explains the value. The value and the file stay as the user wrote them.

The check probably belongs where the host settings are read and validated, next to the existing type warnings. It should fire for exactly zero as well as for negatives, so the condition must include 0. A new test covers 0 and -5. It checks that Warnings() holds exactly one entry and that the entry contains "max_resistivity が <value> です。比抵抗の列には目盛りが描かれず". It checks that Current(session) still returns the given maximum. It also checks that after SaveViewerSettings the file is byte-for-byte unchanged.